Two writing runs of the FIPS-enabling tool started at the same time can interleave. One may ask about overwriting, write the local policy, read it back and restart the agent while the other is partway through the same steps. The file read back or the policy the agent restarts with may then be the other run's, and the agent restarts can overlap. Writing runs should go one at a time. A second run should wait a short while for the first, telling the user it is waiting. If the first run still holds on, the second should give up without touching anything.

Today `Apply` checks for root, creates the storage path and points `XmlLocalQLPolMgr` at the install directory. It then validates arguments, may ask with `MayOverwrite`, writes, reads back, logs the FIPS outcome and finally calls `restartAgent`. That function checks the daemon is installed, finds the init script and execs it with "restart". Nothing in that sequence excludes a second concurrent root run. Two invocations can race between the overwrite question, the write and the read-back. One run's restart script can also read the other run's file, or two restart scripts can run at once.

I want a lock on the policy directory taken in `Apply` right after the storage path is created and the directory is known, before any argument check or question. I'll keep it in a separate policy-lock helper with an `Acquire(directory, timeout, callback)` that returns a status. The callback lets `LockPolicy` print a "waiting for another run … (pid N)" line to stderr, with the holder's pid when one is known. The wait is bounded by a constant, ten seconds. `Preview` stays unlocked; it only renders and never writes. A small `LockPolicy` wrapper maps the statuses. Locked proceeds. A timeout logs that another run holds the policy and that nothing was written. A general failure logs the directory and `strerror` of the lock's saved error. Both of those return -1 from `Apply`. When the directory cannot be made at all, I let the run continue, because the writer fails there anyway and gives a better reason than a lock error would.

The hard part is the restart, which replaces the process through exec. If the lock descriptor were inherited across exec, the init script would pass it to the daemon it launches. The daemon would then hold the lock forever and every later run would time out. If the descriptor is close-on-exec and the lock simply drops at exec, the next run could restart the agent while this script is still running, which is the overlap I'm trying to remove. So the descriptor stays close-on-exec, and before exec the lock gets a `KeepThroughExec` step. That step leaves a keeper process holding the lock until the script ends. Its details belong in the lock's own file, which I still have to write. `restartAgent` therefore takes the lock by reference, and its comment says the lock lasts until the script has ended.

If keeping the lock through exec fails, I don't want to abandon the restart. The policy is already written and the user asked for a restart. So I log a warning with errno that another run may change the policy while the agent restarts, then carry on to flush output and exec. On the paths where `restartAgent` returns early, with the agent not installed or the script not found, the lock is released normally when `Apply` returns and `lock` goes out of scope.

Order matters at the start. Taking the lock before validating arguments means a run with bad arguments may wait too. Doing it the other way would let two runs both decide the file exists or not and ask the user on stale information. I accept the wait. `<chrono>` is needed for the seconds constant.

Tests should check several things. A second run blocked by a held lock prints the waiting message and, after the timeout, exits -1 without modifying the file. A run that gets the lock after the first finishes proceeds normally. A missing directory still falls through to the writer's error. The daemon started by the restart script must not inherit the lock's descriptor. A run started during another run's restart must wait until that script has exited.